The compare window, the memo dialog and the UI-language refresh each read document files their own way. Each one opens the INI file, looks up sections and keys, and applies defaults by hand. This means a document can be read differently depending on which feature touches it. For example, the compare window fills in its own default counts (20, 15, 0) when the file leaves them out. Every document file read should go through one shared reader, so that all features agree on what a file says, including its stated counts, its memo and its size limits.

Today `CompareWindow::readCounts` pulls Qtyt, Qtyc and Qtyo from the counts section and falls back to 20, 15 and 0 when a key is empty. `readFigures` then reads the raw `ini::IniFile` against the open document's `MatrixLayout`. `compareWith` loads the file with its own size limit and file check. The memo dialog also has a private "Memo" section constant and does its own line-break decoding. I want the header to speak in terms of the shared document codec instead. `mismatchText` will take the codec's counts, and `readFigures` will take an already parsed document. The layout parameter goes away because the document carries its own shape, and the caller only reaches `readFigures` once the stated counts equal the open layout.

In the header I forward-declare `DocumentCodec::Counts` and `Document` in place of `ini::IniFile`. `FileCounts` goes away. One subtle point is that the mismatch check must use the counts the file actually states, before any default stands in. A reading whose status is `BadCounts` must still reach the mismatch message rather than the "unreadable" one. The K flag becomes `singleCompetitor`, and values other than 0 or 1 still show "?". The tests now build a document through `DocumentCodec::parse`. They should confirm that `readFigures` still saturates integers and counts non-finite results as 0, and that a file whose counts differ or are missing reports the mismatch.